The "Import from XML" ribbon button is always greyed out and does nothing. Choosing a year even disables it again. Users need to bring XML report packets into the database from the main window. The button should stay available and run the import. If the import touches the organisation or year that is open, the window should show the fresh data without a manual reload.

Today the years controller holds its own pointer, sRB_ImportFromXML, in YearsControls. Its setCurrentYear enables export to Excel and the print form, then explicitly sets the import button to disabled. The main window also disables ImportFromXml when it is built and sends that command to an empty case. So the button can never do anything. To fix this I take the button away from the years controller. I route ImportFromXml to the report commands' sRB_ImportFromXMLClick, and I drop the constructor call that disabled it. I keep the handler with the report code rather than in the years controller, because the import is a report action and not a per-year toggle. When the import finishes, the window refreshes: it reloads the organisation's years if the current organisation was touched, and it reloads the year views and the 2-TP table if the current year was too.

This file is the test fixture that builds a YearsControls from named form widgets. It looks up sRB_ImportFromXML, disables it and passes it to the controls. With that member gone from YearsControls, the fixture no longer compiles, so the lookup, the setEnabled call and the assignment all have to go. The fixture's export button wiring stays the same. A test should still pin down that setCurrentYear enables sRB_exportToExcel. If it can, it should also check that an import affecting the open organisation and year refreshes what the window shows.